The play and MIDI command-line tests each carry their own copy of the code that runs the CLI and collects its exit status, stdout and stderr. The copies have drifted apart: the play copy does not escape quotes inside arguments and does not give the program any stdin. Both suites should launch the program the same, correctly quoted way, so that a fix to one applies to both.

Today Play builds a shell command from the environment prefix, the quoted SONAVEL_CLI path, the word "play" and each argument wrapped in single quotes. Stderr goes to a temp file named from the pid. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. An argument containing a single quote would break that command. The MIDI tests' Cli already escapes quotes with Quote and feeds stdin from a temp file, but it has no environment prefix. That second runner is the better base. I am moving it into a shared cli_runner header and giving it an environment parameter, so both test files can call sonavel::testing::Cli.

Play then becomes a thin wrapper. It takes args by value, puts "play" at the front and calls Cli with empty input and the caller's environment. I keep PlayRun as an alias of CliRun so the play tests themselves need no edits. The shared runner has to put the environment assignments before the quoted program path without quoting them, or they would run as a command rather than set variables. I need to check that. Play runs will now also get an empty stdin file, which should not matter for play but is a change. The test build must make SONAVEL_CLI visible wherever the shared runner is compiled. The existing play tests, covering the output chosen by name and the messages when it cannot open, should pass unchanged through the shared path. A play argument containing a single quote would be a useful extra case.